Searching a UTF-8 file without a screen to follow every line is slower than it needs to be. Every buffer is converted from UTF-8 before the scan looks ahead for lines that cannot match, even when those lines are skipped unread. When the word being looked for is plain ASCII, those bulk skips should avoid the conversion cost, with the same matches and the same line count as before.

In ScanLines, once a run of lines without a match ends, the loop asks the matcher how many lines ahead cannot match and how many bytes they span. It passes Lines_.Lookahead() for that. When FollowsEveryLine() is false, it skips those bytes in one step. For a UTF-8 file, the reader's Fill converts the whole buffer to Windows-1252 up front, so even lines that are only skipped pay for conversion.

My plan is for the reader to keep the raw UTF-8 in the buffer and convert lazily. Lookahead and Convert do this when asked, and ReadLine converts just the one line it returns when that line ends within the raw buffer. A new LookaheadForAscii hands over the unconverted bytes. That view is only valid for the skip when the skip word is pure ASCII and contains no '?', because conversion produces '?' for characters Windows-1252 lacks. ASCII bytes and line ends sit at the same positions in UTF-8, so I add SkipWordIsAscii to the matcher. With no words at all, it reports false. The scan then chooses which look-ahead to use once, before the loop. The byte count from the raw view must stay compatible with SkipLookahead on a raw buffer. The fuzz test should run an unfollowed view and require the same diagnoses, the same procedures and the same line count as the followed run.